This source file defines two very generic millisecond constants for the length of a 10 Hz slot and of a second. These names are likely to collide with identically named constants declared elsewhere in the project. That can happen when a shared header brings them in or when translation units are merged in a unity build. The result is probably ambiguous lookups or build failures in this file. The file should build cleanly regardless of such names. Every calculation here must keep exactly the same values and integer arithmetic. That covers fatigue words, energy consumption, MIP distance, measured game speed and index spans.

Today the anonymous namespace at the top of the file defines kSlotMS as 100 and kSecondMS as 1000, both int32_t. Several places depend on them. SetFatigueWords divides a window's distance difference by the window length times kSlotMS. calcEnergyConsumption turns its start and end times into slot indices. calcMIPDistIndex and MeasuredGameSpeed turn milliseconds into seconds to index FMIPDist1Hz. IndexSpan interpolates within a slot using the remainder of the time modulo kSlotMS.

The problem is the names, not the values. kSlotMS and kSecondMS are the kind of names another header or file is likely to declare at namespace scope as well. When that declaration becomes visible here, for example through a new include or a unity build that merges files, an unqualified use inside the TqelTransponderData member functions sees two candidates. One comes from the anonymous namespace and one from the enclosing scope, so the use is ambiguous. I still need to check which declarations exist elsewhere. Either way, these file-local names are too easy to clash with.

One option is to delete the local constants and use a shared definition. I am not doing that without checking its type and meaning first. A shared constant declared as int64_t or double would change the arithmetic. In IndexSpan, the remainder times the difference depends on operand types, and the comment there already warns about 32-bit overflow. Integer division in calcEnergyConsumption and MeasuredGameSpeed would also behave differently under a floating type. Another option is to wrap the constants in a named namespace and qualify every use, but that adds noise for no real gain. Renaming them to something file-specific, with a "Span" prefix that matches the span and slot calculations here, is the smallest change that keeps the value, the int32_t type and the internal linkage unchanged.

The risky part is a rename that misses a use. If another kSlotMS or kSecondMS is visible in this file, a leftover reference would not necessarily fail to compile. It could quietly bind to the other constant, whose value or type might differ. So I will search the whole file for both old names afterwards, not just the places I remember. Comments that mention the old names should be checked too.

On arithmetic edge cases, the behaviour should stay identical. The type stays int32_t, so the promotions stay the same. In IndexSpan, the modulo of a 32-bit time combined with a 64-bit difference still gives a 64-bit product. Negative times are rejected early in calcEnergyConsumption and calcMIPDistIndex. MeasuredGameSpeed clamps first to zero and last to the table capacity minus one, all against the same divisor. The "window.A - window.B" multiplication in SetFatigueWords is unaffected. Long lines in MeasuredGameSpeed and IndexSpan get slightly longer, so the formatter may want to wrap them.

A test should pin down the existing numbers rather than the names. It should cover three things. First, calcEnergyConsumption at times exactly on and just below a slot boundary. Second, IndexSpan with begin and end times that fall mid-slot, so the interpolation by the 100 ms remainder is exercised. Third, MeasuredGameSpeed and calcMIPDistIndex around whole-second boundaries. It is also worth building in the configuration that merges translation units, or with the colliding header included, to confirm the ambiguity is gone.